Several source and test files no longer match the project's automatic formatting style. Some lines run past the configured width, some wrapped lists are packed differently from what the formatter produces, and a trailing comment is out of alignment. A formatting check, or anyone running the formatter locally, gets a noisy result that mixes with real edits and makes reviews harder. The goal is to bring these files in line with the formatter's current output so that it reports nothing, while changing no behaviour, test data or expected values.

This is a whitespace-only job. In the alerts test, the `choices[]` table that pairs a music list, an item text, a table address and an expected code sits on one line, and that line is probably too long for the configured width. The formatter wants the line broken right after the initializer list's opening brace, with the four entries moved to the next line. The data-driven rows in the length-box `_data` function have a similar issue. Rows such as "continuous", "flash 63", "music 127", "music 1.5", "flash 2.5", "flash 0", "music 0" and "letters" stream two string literals back to back through `<<`, and the formatter breaks the line at that point and aligns the following `<<` under the first one. Rows that put a `QString` variable (`flash` or `music`) in that spot, such as "flash 64", "music 128" and "negative", stay on one line.

I will not hand-edit toward a style I only guess at. I will run the formatter with the repository's configuration and accept its output. That keeps the tree stable under later runs. The same pass also changes other files. The capcode and band/frequency tests get the same `newRow` breaks. `shared_items()` is re-packed with six entries per line. The `QString::arg` chains in the text-view code go to one call per line. A `case` label is folded onto its return statement, and a trailing comment in the band test moves by one column. I will go through these for accidental meaning changes and expect none.

The risky spots are string literals and initializer data. I need to be sure that no literal is split or joined, especially the empty `""` expected-message cells and the message "Please insert a decimal numeric!". I also need every tuple in `choices` and `shared_items` to keep its values and order, since the tests index into them by position and text. In the `switch`, `FlashLength` must still fall through to the `MusicTime` return.

There is no new behaviour, so no new test is needed. The check is that the existing tests still pass unchanged and that a second run of the formatter produces no further changes.